Our buttons come from two unrelated sets of helpers. The compact workspace and dialog looks come from one call that takes a look and an icon from our icon set. The larger looks used on the start-up cards, sign-in form, pages and the update dialog come from three separate helpers, plus a restyling helper. Those take only a ready-made QIcon, or no icon at all for the flat text button. Callers have to draw icons in the right colour and size by hand, or attach them afterwards. I want a single way to make any button, large or compact, taking either a set icon or a prepared one.

Right now `makeButton` handles the seven compact looks. It always sets `dovrinFont(13, QFont::DemiBold)`, takes a `std::optional<Icon>`, and draws that icon at 16 px in the look's ink, setting a 16 px icon box. Beside it sit `filledButton`, `outlinedButton` and `textButton`, and `styleFilledButton` restyles a filled one. The first two take a QIcon and set an 18 px icon box. `textButton` takes a colour, no icon, and makes the button flat. The result is that the home page draws a white plus at 18 px itself for "Import Chat", and bolts a muted help icon onto its text button after the fact. The two families also disagree on whether a colour means accent or ink.

I will fold the larger looks into `ButtonLook` as three more values and move their style sheets into the switch unchanged: the 10 px radius, the roomier padding, weight 600 and the disabled looks. The icon parameter becomes a variant of nothing, a set `Icon`, or a caller-made `QIcon`. A plain `Icon` is the common case and should be coloured by the look. But some callers need a QIcon: the Google mark is a built pixmap, and the update dialog's icons use `Disabled::same` so they stay white when disabled. Keeping the old optional plus a second QIcon parameter would mean two icon arguments that could both be set. The variant makes it one or the other.

The large looks must behave as the old helpers did. They never set the 13 px font, so I only apply `dovrinFont` to the compact looks and leave the large ones to the style sheet's weight. Filled and outlined set an 18 px icon box whether or not an icon is passed. The old text button never touched the icon box, and the help button relied on the style's default, so the large text look keeps it. Set icons in large looks are drawn at 18 px, compact ones at 16 px. For `largeText`, `color` is the ink, falling back to `style::secondary`, as in `textButton`. The filled look's disabled background is the accent at 0.55 alpha, as before.

There are some edge cases. A QIcon passed to a compact look is set as is and gets no explicit icon box, so it follows its own or the style's size. The Google button widens its icon box after creation, which still works because the caller's `setIconSize` comes after mine. Callers that append to `styleSheet()`, like the import button's 24 px radius, keep working because the sheet is still set inside `makeButton`.

Other files must switch to the new call: the landing screen's mode, Google and submit buttons, the home page's import and help buttons, the update dialog's four buttons, and the delete dialog's cancel and confirm. Dropping `styleFilledButton` means I still need to search for any other caller that restyled a filled button with its own colours. Any such caller would have to pass `color` to `largeFilled` instead.

A test should pin down several things. Large filled and outlined buttons get an 18 px icon box, and compact ones with a set icon get 16 px. Large text buttons are flat and keep the default icon box. Large looks do not get the 13 px font. The style sheets carry the accent, or the given ink for `largeText`. A passed QIcon is used unchanged, and a set icon is drawn in the look's ink.